The help screen should show a marked ball with an armed bomb on it, looking exactly like it does in play: the lightning ring with its bars and the pulsing coloured glow underneath. Today only the bomb effects module can draw these. It draws them just once, at the live game ball, from its own private state. Another screen cannot get that look without copying the drawing rules, and copies would drift from the real thing. The help screen needs its own demonstration of the armed bomb and glow, while the in-game effect stays exactly as it is now.

Right now the armed look lives in two private places. UstawLinie puts the ring line, g_pUzbrojenie[PIERSCIEN], round g.kulkaX/g.kulkaY with PROMIEN_PIERSCIENIA. It lays every later line up to BOMBA_LINII_UZBROJENIA as a horizontal bar from kulkaX - POL_BELKI to kulkaX + POL_BELKI. RysujPoswiate works out the glow colour inline. The alpha is sin(g.dRozwietlenieTime) * 50 + 50, clamped to 0..255. The RGB is KOLORY_KULEK of the marked colour masked to 24 bits, or white when RODEDIZE_GAMEPLAY___KolorPoprawny rejects the colour. BOMBA_EFFECTS___Init builds the lines from UZBROJENIE. All of this is tied to the module's single set of lines and to the game state in g.

The help screen wants the same picture at its own position, with its own lines and its own phase. One choice is to expose g_pUzbrojenie and let the help screen move it. That would fight the running game, which places those lines every frame, and the save block validates them. The other obvious choice is to copy the ring radius, bar length and glow formula into the help screen. That spreads private constants and invites drift.

So I'm splitting the work into three small functions that take their inputs as parameters. The first builds the armed lines into an array the caller owns. The second places a ring and bars around any (x, y). The third returns the glow colour for a colour index and a phase in radians. The module then calls these same functions for its own lines and its own glow. Because the game and the demonstration share one code path, they cannot disagree, and PIERSCIEN, PROMIEN_PIERSCIENIA and POL_BELKI can stay private. The in-game result should be identical: the same calls with g.kulkaX/g.kulkaY, and g.iKolorNaznaczonejKulki with g.dRozwietlenieTime.

Ownership has to be stated. Lines made for an outside caller are not in the module's arrays, so the module's teardown won't free them. The header comment will tell the caller to destroy them with THUNDERLINE___Destroy and that line 0 is the ring. I still need to check what Linia returns when creation fails, so the help screen can cope with a null entry. The header needs <cstdint> for uint32_t. The array parameters use BOMBA_LINII_UZBROJENIA, so that constant must be visible to the header's readers, which I should confirm. The help screen also needs the ball sheet per colour. A small accessor in the gameplay renderer that returns null for a bad colour covers that, with a forward declaration of strTexture.

For edge cases, a bad colour index such as a negative one must still give white, not read outside KOLORY_KULEK. Any phase is fine because sin stays within -1..1, so the alpha stays within 0..100 and the clamp never bites. I'll keep the clamp anyway so the function stays robust.

A test should pin the glow colour. At phase 0 the alpha byte is 50, at π/2 it is 100 and at 3π/2 it is 0 (allowing for the truncation in the int cast). The low 24 bits should equal KOLORY_KULEK[i] for each valid colour and 0xFFFFFF for an invalid one. For placement, after placing at some (x, y), the ring should be centred there and each bar should run horizontally across y, centred on x. Creating a set and destroying it with THUNDERLINE___Destroy should leave nothing behind. The game's own armed bomb should render and save exactly as before.